The service-record code still reaches the filesystem on its own. It reads records with std::ifstream, writes them with std::ofstream followed by std::rename, and checks folder access with a bare ::access. None of this goes through the project's swappable file-syscall layer, which the mutex, window-registry and image-loading code are being moved onto as well. As a result, tests cannot inject failures or interruptions into service records. A write that fails partway, for example at close or rename, should leave no temporary file behind and should report the real cause.

Right now readRecord opens an ifstream and parses key/value lines with getline. writeRecord formats the record into a stringstream, streams it into path + ".new" through an ofstream, and renames that onto the real path, removing the temporary file on failure. OpenSCManagerW tests whether the folder is writable with ::access before granting SC_MANAGER_CREATE_SERVICE. Because the streams and libc calls are used directly, the injectable FileSyscalls table never sees any of them, so tests cannot simulate EINTR, short writes or a failed rename for service records.

For reading, I'll use readFileToEnd, which opens with O_CLOEXEC, retries on signals and reads to the end through the table. I then wrap the bytes in an istringstream, so the existing getline parsing stays untouched. For writing, I open the temporary file through calls.open inside retryAfterSignal, use writeFully, and close through calls.close. A close failure now counts too, since it can report deferred write errors that the old stream flush would hide. If writing, closing or renaming fails, I unlink the temporary file and keep errno across that unlink, so the caller sees the original error rather than whatever unlink leaves. Writing now goes through a raw descriptor with O_CLOEXEC instead of an ofstream, and open gets mode 0666. The access check moves to fileSyscalls().access, which is probably what the new table slot is for. The fstream include gives way to fcntl.h for the O_ flags.

Tests should use a fake table. One case makes open fail once with EINTR and checks that the record is still written. Others make close or rename fail and check that writeRecord returns false, that the temporary file was unlinked, and that errno matches the injected error. One more sends a denied access to OpenSCManagerW and checks for ERROR_ACCESS_DENIED. A read test should check that a record written this way round-trips through readRecord.